The audio tests that save WAV files each open the result with libsndfile by hand: fill an SF_INFO, sf_open, read shorts, close. Each test does it slightly differently. Some skip checking channels, rate or format, or never read the samples back. The tone test even memcmps raw bytes. I want one shared way to read a saved WAV back, so that every test checks the header fields and samples consistently.

Today each test fixture repeats the libsndfile boilerplate. It declares an SF_INFO, calls sf_open, asserts the handle is non-null, sizes a vector from a hard-coded count, calls sf_read_short and closes the file. Because it is copied, coverage drifts. The mono 8-bit test only checks frames and format, and the empty-store test only checks frames. The tone test compares samples against the raw data bytes with memcmp after offset 44. The test support header already holds the shared temporary-directory fixture and the file-size-limit guard the tone test can use instead of its own rlimit/SIGXFSZ code. So a read-back helper belongs there too, and sndfile.h moves there.

I'll return a plain struct with an Opened flag rather than asserting inside the helper. gtest ASSERT macros only abort the enclosing void function, so each test keeps its own ASSERT_TRUE. The sample vector is sized from frames times channels, then shrunk to what sf_read_short actually returned. That way a short read shows up as a size mismatch, not as trailing zeros. An empty file gives an empty vector. libsndfile hands 8-bit data back as 16-bit values, so tests must expect values scaled by 256. For the tone test I add a little-endian byte-to-int16 converter so the vectors compare directly. Tests should pin frames, channels, rate, format and the exact samples, including the empty and 8-bit cases.